Today a map's changes reach the shared database only once per sync interval. With a long interval, such as an hour, another map learns of a change very late, and how late depends on how the two workers' cycles happen to line up. Changes should be written soon after they are handed over, at a bounded rate. Reads should still happen once per interval or on request.

Right now the worker's Sleep in HandOff wakes only at the deadline, on stop, on a sync request, on forgets or on a snapshot. The game thread's Flush treats the same things as urgent. Plain changes sit in shared_out_ until the interval runs out. The loop has to split writing from reading: a read cycle when the interval is due or something was asked for, and only a write otherwise. Sleep then needs a way to also wake when changes arrive. I am not making changes always urgent, because after a write the worker first sleeps out a short gap so that a burst of changes becomes one write per gap. Only the second sleep should wake on changes. So Sleep takes an on_changes flag, false by default so current callers keep their behaviour, and includes non-empty changes in its predicate only when the flag is set.

Flush must notify the worker only while the worker is actually waiting that way. Otherwise the gap sleep and the backoff sleep would be woken for nothing. I keep a wake_on_changes_ member under the mutex, set for the length of the wait and cleared when it ends, and Flush checks it. Tests should pin down that changes do not end a plain sleep, but do end an on_changes sleep well before its deadline. They should also check that a burst takes roughly one write per gap with no extra reads.